The UI test fixture swaps in a service set whose resources point at its own share object, but it never takes that set out again. For a short window during teardown the installed set refers to a share that no longer exists. Tests should install services only for the fixture's lifetime and restore the previous set in order.

In SetUp the fixture copies platform::services(), points resources at share and calls installServices. Nothing restores the set afterwards. FakePlatform is destroyed last and puts back its own saved set. Until then, the installed set still holds a pointer to share after share has been destroyed. installServices now returns the set it replaces, and ScopedServices wraps that as a guard that restores on destruction, so I use that guard here as well.

The guard can only be built in SetUp, after the fake's sample paths are set, so I hold it in a std::optional and emplace it there. Member order matters. scope_ comes after fake and share, so it is torn down before share and before the fake's own scope. It also comes before window and screen, so the set stays installed while those are destroyed. BrokenLayoutTest no longer re-points resources at share by hand, because its inner scope now restores the fixture's set. A test should check that the set in force after that inner scope still points at share.